Saving a large document holds the whole file content in memory several times over: the encoded bytes of the new text, plus the old file's bytes kept around as the next backup's body. A big document can run the editor out of memory on save. Saves, and the backups written with them, should hold only a bounded amount of the file at a time. They must still leave the old file intact if anything fails before the rewrite, the content's producer included.

Today the safe write in this header takes the whole content as one `std::string_view`, so the caller must encode the full text into one string first. On the POSIX side, `WriteByRename` writes that string into a temp file. `WriteInPlace` passes the same bytes both to the recovery copy and to the target. While backups are on, the document code keeps a whole copy of the file's bytes as the next backup body. I want the write to pull content from a source that hands it over in stretches. In-place rewrites need the content twice, once for the recovery copy and once for the target, so the source must be callable more than once and give the same bytes each time. Alternatively the target can be filled from the flushed copy, a block at a time, which also makes it match exactly what the copy records. I'll keep `WriteAllBytesSafely` as a wrapper for callers that hold the content whole.

A file-backed source lets backups be copied from disk block by block, not held in memory. It needs the same size limit and refusal that `ReadAllBytes` applies, checked before reading. If the source throws midway, nothing must have touched the target. The encoder must also accept stretches that split a CR/LF pair or a surrogate pair. Tests should cover a source raising partway, with the old file left unchanged. They should check that an in-place rewrite's target equals the copy. They should also check that an over-limit file is refused unread.